The helper that plays another computer's messenger in the network tests works, but it reads heavier than the test code around it. Its opening comment spends six lines on what could be said in three. Several one-statement loops and conditions carry braces that the neighbouring tests no longer use. It should be tidied to match, keeping exactly the same behaviour: the same "pret", "appel ADDRESS" and "--postes" output, and the same way of taking nicknames. That way the tests that drive it need no change.

The program behaves as its comment says. It announces a nickname given as hexadecimal UTF-8, first as the argument and then one per line on standard input. It listens on SocketsChat::PortChat and prints "appel" with the caller's address for each pending connection. A QTimer checks annonce.Etablie() every 20 ms and prints "pret" when the announcement goes from not established to established. With "--postes" it prints one "name|nickname|1 or 0" line per computer that Dnssd::Postes finds in "local", then returns 0. Nothing here is broken. The problem is that the file does not read like the test code being reworked alongside it, which probably favours brace-less single-statement bodies and short header comments.

I can keep all of this and only tighten it. The header can fit in three lines that still give the hex UTF-8 argument, the per-line nickname change, the "pret" and "appel ADDRESS" outputs, the exit when input closes, and the "--postes" line format. Then I drop the braces around the three single-statement bodies: the Postes loop, the nextPendingConnection loop and the "pret" condition. I thought about going further, for example merging the timer logic or restructuring main. That would risk changing when "pret" fires, and the tests depend on it firing each time the daemon accepts the announcement again. The comment above the timer stays as it is, and so does the etablie bookkeeping.

The edge to watch is the while loop with a declaration in its condition. Without braces, only the Dire call may sit in its body, and it must still run once per pending connection. Since the behaviour is unchanged, no new test is needed. The existing network tests that run this helper should pass as before, and that is what confirms the output lines are identical.